Importing measurements whose date falls before 1900 should be refused, since such dates are almost certainly corrupt or unset. The round-trip test for measurement extras writes rows with no date set, so it needs a realistic date to keep passing, and a failure should report the actual import error.

The test builds source rows with only CUSTNO and ZU set, so ZUDATE keeps whatever default MeasurementRow gives it. That is probably zero or some other value that maps to a date before 1900. Once importRows refuses such dates, this fixture would fail the import for a reason unrelated to what the test is about, which is that extras survive the import. I set ZUDATE to 46000, a serial day number well past the cutoff. That makes the rows valid input, and the test keeps checking extras rather than date validation.

I also keep the Status returned by importRows and use QVERIFY2 with its error text. A bare QVERIFY only reports false. The new refusal path produces an error message, and it is worth seeing that message if the fixture ever drifts again. Other fixtures that import rows without a date probably need the same fix. I still need to look for them.